A few rough edges in the converter's output need fixing. When a run stops on a failed picture, the summary puts two spaces after "stopped at". When PNG output is asked for but PNG writing is unavailable, the program still creates the output folder before refusing, leaving an empty folder behind. The listing builds its "tvrcgNNN.ext" names separately from the converter, so the two can drift apart. The per-file "creating" console line is also hard-coded instead of using the program's own texts. The summary, the listing and the files actually written should all agree.

In Summary, the stopped case appends "; stopped at " with a trailing space, and the loop then puts " " before the first failed name. The result is a double space. The "; failed:" branch has no trailing space, which is why only the stopped message shows the problem. I drop the trailing space so both branches rely on the loop's separator. The single-space "; failed: tvrcg002.bmp." output that the tests expect stays the same.

Convert calls platform::CreateFolders first and only then asks PngAvailable. A PNG run that cannot write anything therefore still leaves a folder on disk. I move the PngAvailable check ahead of folder creation. It returns kExitOutputFailed with the same Complain(why) message, so only the side effect changes. The order of the remaining steps stays as it is: RemoveStaleTemporaries still runs after the folder exists. A test should pin down that a PNG run with PNG unavailable leaves no --out folder behind.

OutputName already produces "tvrcg%03d" plus png or bmp, but it sits inside the anonymous namespace. ListPictures therefore repeats the same snprintf format. I close the namespace around OutputName, declare it in the shared header next to OutputLine and Complain, and have the listing call it. That way the listed names cannot differ from the written ones. The "creating '...'" console line should come from the program's texts, since standard output carries those texts (the comment says code page 932). I switch it to texts::kCreatingPrefix and texts::kCreatingSuffix, and their exact wording still needs checking so that nothing that matches on it breaks. The blocked-output test can tighten its check on standard error to the exact message, provided the platform error text is stable.